When $Bitmap can only be read in part, and some FILE records were lost too, Finish treats every sector of the volume as in use. That throws away what the bitmap did tell us, so deleted files in clusters we could read are never counted whole. Only the clusters we truly cannot read should count as unknown.

Right now Finish reads $Bitmap in pieces through ReadNtfsBitmapPieces and marks the set bits in use. Any unread sectors are noted as a $Bitmap parse loss. If the read is not whole, it calls DropMarks and so discards every mark. If claimsIncomplete_ is also set, it calls MarkInUse from startLba_ to the end of the range. That is too blunt. The bits we did read are as reliable as on a sound volume. Lost bytes read as zeros and so mark nothing. The only real doubt is the clusters behind the lost bytes and everything past `bit`, where reading stopped.

So I keep the marks and ask the reader for the lost bytes as well as the lost sectors, through a loss record with `sectors` and `bytes`. When `!whole && claimsIncomplete_`, I mark as use-unknown the clusters behind each lost byte stretch, at 8 × sectorsPerCluster_ sectors per byte. I also mark the open range from `startLba_ + bit * spc` to the end. I mark these unknown rather than in use, because "unknown" is the honest answer and downstream code can report it separately. This needs a MarkUseUnknown on the claims and the new reader output. The header comment must say that lost clusters are now unknown, not that the whole volume is taken as in use.

Tests should cover three cases. First, a partial bitmap with lost records keeps the clusters it read as free or used, and marks only the lost stretch and the tail unknown. Second, a partial bitmap with every record read marks nothing unknown. Third, the byte-to-sector arithmetic is checked at the stretch edges.